The pitch-keeping audio code writes its warnings through the application's own logging, so it cannot be built or loaded on its own, for example inside a separate media player library. It should print to standard output by itself, while still letting the host send those lines into its log.

Today registerSinks reports a missing GStreamer element, or a sink that fails to register, through Log::line with the "AudioTempo" type. That include ties this code to the application's logging. The view model is moving to drive its player through MediaPlayerLibrary and property access rather than holding a QMediaPlayer, which probably means this code ends up where that logger is not available. I want it to depend on Qt and GStreamer only. The default is a small printer that writes "emoji [type] message" as UTF-8 to stdout and flushes, so lines are not lost if the process dies. The host can replace it through a setter.

I use a plain function pointer held in a std::atomic, not a std::function. That keeps the header free of captures and lifetime questions, and a read on whatever thread calls install stays well defined. Passing null restores the default printer. One edge case: registration runs once under call_once, so a host has to set its log before the first install, or the lines go to stdout. The calling code still needs a look to make sure someone actually wires the host's logger in. A test should check that a custom function receives the emoji, "AudioTempo" and the message, and that null brings the printer back.